The field definition's "Ст?" value (FieldDef::st) is read as a raw integer all over the input, layout and rendering code, and it means a different thing for each kind of field. For a number it refuses negatives, for a date it allows a future date, for a year it allows any year, for a check box it is a radio group, and for a requisite it is a part of the value. The bare comparisons such as `st == 1`, `st != 0` and `st > 0` hide which rule is meant and are easy to get wrong. Each use should say what it means, and behaviour must not change.

In this file `f.st` is tested in four ways, and each test means something different. `normaliseYear` rejects years outside the range from fifty years ago to the current year unless `st` is 1. The year check in `commitInput` that compares against `catalogue().taxYear()` also skips when `st` is 1. The date check refuses a date later than today only when `st` is 0. The negative-number check applies only when `st` is 1. `clickCheck` treats check boxes as a radio group when `st > 0` and the other box has the same `st`. Elsewhere the same field is read as a printed line count, as "total on the first page only" when it is 3, and as the requisite part.

My plan is to give `FieldDef` one small accessor per meaning and replace every raw read with it: `anyYearAllowed`, `futureDateAllowed`, `notNegative`, `radioGroup`, plus `printedLineCount`, `totalOnFirstPageOnly` and `requisitePart` for the other files. Another option is to split `st` into separate typed members, but that would touch whatever loads and saves the definitions and would change how "Ст?" is stored. Accessors keep the storage and the single column as they are. I'll keep `st` public but note beside it that it should be read through the accessors.

Each accessor has to keep the exact old comparison. `futureDateAllowed` has to be `st != 0`, because the old test refused a future date only when `st == 0`. Writing `st == 1` there would wrongly reject a date with `st` of 2. `radioGroup` returns `st` unchanged, so the `> 0` and equality tests still work as before, and negative values still do not count as a group. `printedLineCount` keeps the fallback to 1. I still need to grep for any other raw `st` reads. A test should check each boundary: a year just outside the fifty-year range with `st` of 0 and of 1, a future date with `st` of 0 and of 2, a negative number with `st` of 1 and of 0, and two check boxes in the same group.